When a move or copy replaces an existing file after the user answers Yes, the old file is overwritten and lost for good. The replaced file should go to the trash so it can be got back. If it cannot be trashed, nothing should happen. If the move or copy then fails, the old file should be put back.

Today ShellFileOp turns a kReplace answer into a `replace` flag. It hands that flag to moveFile, which does a plain ::rename over the target or copies with copyFileSafely in replace mode. It also hands the flag straight to copyFileSafely for a copy. Either way the target is destroyed with no way back. Rather than teach both paths to back up the target, I trash the target in ShellFileOp first and then run the move or copy as if the name were free. moveFile then always uses RENAME_NOREPLACE and loses its `replace` parameter, and its cleanup can always unlink the finished copy when the source cannot be removed. If trashing fails, I return false without touching anything. If the move or copy fails afterwards, I restore the trashed file to its place. The copy of a non-regular source should be refused before anything is trashed, and the header comment needs updating too.

The across-file-systems test in this file gets Yes and expects the move to succeed. On that file system there may be no trash, so the test has to accept both outcomes. If the call returns false, target and source must both be unchanged. Otherwise the target holds the source's bytes and the source is gone.